A job today holds loggers, a set list and a few statistics settings, but nothing about the run itself. Users running qualifications cannot record events on the graph (door openings, power cuts), cannot mark phases whose readings the statistics should leave out, and cannot enter a set point, tolerance, stable period or reference position. All of these should live with the job, be saved in the project, and be editable from the Statistics window and the batch tool.

Job now keeps a LoggerArray, a SetList and a fixed array of setting texts indexed by JobSetting. That enum stops at ActivationEnergy before Count. JobChange has bits for sets, the current set and settings, and listeners filter on them with touches(). The run's events and the excluded phases have no home. So the graph's right-click menu, the project save and load, and the qualification statistics have nothing shared to read or write. I'll give Job a public vector<Event> and a vector<string> of excluded phase names, like the existing public loggerArray and setList, and add a JobChange::EVENTS bit at 32. Whoever edits the vectors calls changed() with that bit. A setter API would mostly duplicate what the events helpers elsewhere already do.

The qualification inputs are plain texts like the limits. I'll extend JobSetting with SetPoint, Tolerance, StableStart, StableFinish and ReferencePosition, inserted before Count. JOB_SETTING_COUNT then grows on its own, and the settings table picks the new entries up by index. The settings table has to list all five, which probably matters because its size follows SETTING_COUNT. Tests should check that an edit to the events raises only EVENTS and that the new settings round-trip through --set. They should also check that a project without events saves byte for byte unchanged.